The patient report form and the operator report form each carry their own private copies of the same helpers. Both have the count padding, the label/value HTML row, the centred table cell, the date cell that sorts by real date, the bold centred header cell, the heading lines at the top of the printed report, and the code that swaps in a new sorting proxy model. The copies are already identical, and a fix in one form can silently miss the other. I want both forms to share one implementation so their tables and printed reports stay consistent. Behaviour should not change.

In this file, `PatientReportForm` defines `countText`, `labelValueRow` and `centredItem` in its anonymous namespace. It builds each date cell inline: a centred item with the short-format date text and the `QDate` stored under `ReportModel::sortRole`. `setTableHeaders` makes a bold, centred header item by hand. `reportHtml` writes the heading itself: a `<br><br><br>` prefix, then a one-row table with the bold title and the "generated" date, then three empty `QwtText` lines. `setTableModel` swaps proxies. It builds a new `ReportModel` on `gDateColumn`, reparents the source model to it, sets it on the view, deletes the old proxy, and re-applies the header's sort indicator if a section is selected. `OperatorReportForm` has the same code line for line, except its swap function is called `replaceModel` and is tied to `operatorTableView`. The only cause here is duplication, and the two copies could drift apart.

I'm splitting the helpers by what they deal with. The text and HTML pieces (`countText`, `labelValueRow` and a new `headingLines`) go into the existing `ReportText` namespace, which already holds `fileNamePart`. That file now needs the result printer include for the `htmlTable*` functions. The Qt model pieces (`centredItem`, `dateItem`, `headerItem` and `setModel`) go into a new `ReportTable` unit. I thought about a common base class for both forms, but the forms share no other structure, and free functions are lighter. `setModel` takes the view, a reference to the proxy pointer, the source model, the date column and the parent object. That lets the patient form's two proxies and the operator form's single proxy use the same code. Passing `gDateColumn` in, rather than having the helper assume column 1, keeps it general, even though both forms use 1 today.

The ordering in `setModel` has to stay exactly the same. The proxy pointer is cleared first. The view gets the new proxy (or nullptr) before the old proxy is deleted, so the view never holds a dangling model. The sort is re-applied only when there is a proxy and `sortIndicatorSection() >= 0`. The null-model case must still leave the view with no model and the proxy pointer null. Since the source model is parented to the proxy, deleting the old proxy also frees the old source model. That ownership has to survive the move.

In this file, `headingLines` replaces the append onto `lLines` with a plain assignment. I need to check that `lLines` is still empty at that point in `reportHtml`. If something had already been added, assignment would drop it. Nothing in the lines around it suggests earlier appends, but I'll confirm before relying on it. I'll bring the three helpers still used elsewhere in the file into scope with using-declarations, so the remaining call sites don't change. `nameOf` stays local because only this form uses it. The header declarations for `setTableModel` and `replaceModel` have to be removed from both forms' headers, and the new source file added to the build.

Both forms change together. The tests can share things the same way. The shell tests' own copies of `columnTexts`, `rowsOf`, `summaryRow` and `padded` move into a shared probe, and the repeated date-range-then-patient setup becomes a small local helper.

Tests should pin down that nothing visible changes. Row counts per eye must stay the same. The date column must still sort by the real date and not by the string, so a date from an earlier year that sorts later as text should still come first. The sort indicator must survive a reload after the date range changes. Headers must stay bold and centred, and the summary rows should still match the padded-count HTML the tests expect.